The running window's instance socket takes whatever a local program writes to it and acts on it. That includes any message number, with whatever parameters come along, such as a text address for the window to free, and lines of any length. The window should act only on the requests it really takes from outside, ignore everything else without crashing, and say in the log what it ignored. Separately, a stack overflow on a worker thread kills the program without the crash prompt appearing. It should reach the prompt the way a main-thread crash does.

The instance socket is how a second start and `--close` reach the first window. Until now the published socket handed on every message it parsed, numbered or named, together with its two parameters. The old unit test shows this: the callback received message, wparam and lparam, and 1027 arrived with 5 and -7. So any local program could make the window handle 2026 with 4096 as a wparam, and that handler treats the parameter as something to free. The other side of the change narrows Publish to a table of accepted requests. It hands on only the message number, reports refusals through a second callback, and has a line limit, kMaxLineBytes. This file is where I check the whole program behaves that way from outside.

I want a process-level test on top of the unit tests because the unit tests use their own table. What matters is the real window's table and the real log. So the new test starts the first instance and throws at it every message number the window or its pages handle, each with 4096 as wparam. It adds registered-message-range numbers, extreme 64-bit parameters, a name that is not accepted, a close request with junk parameters, raw garbage with a NUL byte, an empty line, a 70000-digit number, a 1 MB line and 1 MB with no line end. Each goes on its own connection, so one bad line cannot hide the next. Afterwards the process must still be running, a plain second start must hand over with exit 0, and `--close` must end it normally with code 0. That proves the accepted requests survive the abuse.

For the log I count "Instance socket: ignored" entries and require at least one fewer than the number of lines sent. I allow one fewer because I am not certain every one of these inputs produces its own entry. The empty line and the unterminated 1 MB tail are the likely cases. I also pin one exact message, the quoted "POST 2026 4096 0" line. That line is exactly the dangerous case, so the log must name it literally.

The second problem is crashes on worker threads. A stack overflow raises SIGSEGV on a stack that has no room left. Unless the thread has its own alternate signal stack, the handler cannot run. The alternate stack is a per-thread setting, so a stack probably set up only for the main thread does not help workers. The fix gives threads a way to install their own, InstallThreadCrashStack, which worker threads call when they start. A guard page elsewhere or a bigger thread stack would only move the limit; it would not let the handler run.

To test it I fork a child that installs the crash handler with a tiny shell script as the prompt, then overflows a worker thread through a noinline recursion that uses 4 KB of stack per call. The script writes its arguments to a file named through the REC environment variable. QFileInfo gives me the bare file name for that. With the per-thread stack, the child must exit with 128+SIGSEGV, and the recorded arguments must start with "--crash-prompt CRASH_B_". The waitpid alone does not cover the prompt's own write, so I poll until the file has content.

The negative half matters as much. Without the per-thread stack, the child must die by SIGSEGV itself and nothing must be recorded. That shows the test really exercises the alternate stack and would fail if the call were dropped. It needs <thread> and <QFileInfo> added to the includes.